Audio playback starts with only a small amount of sound queued, far less than the device buffer holds. Early on, the device can run dry or stutter before the decoder catches up. Playback should wait until the device buffer can be filled at start, while still not holding the clock forever for files whose audio lies far behind the video.

Right now SoundOutput::feed starts the sink once the queued sound reaches the smaller of bufferBytes_ and kStartSeconds (0.2 s) worth of bytes. It also starts if the session is finished or the stall_ timer passes kStartWaitMs. The 0.2 s was picked to stay below the decoder's low mark of 0.3 s (kSoundLowSeconds), so the decoder is sure to reach it. But the device buffer is kDeviceBufferSeconds (0.5 s), so the sink opens mostly empty and can underrun. I want to wait for a full bufferBytes_ instead. For that to always be reachable, the decoder's low mark has to be above the largest buffer, so I raise kSoundLowSeconds to 1.0. Otherwise the decoder could stop decoding before the start threshold is met, and only the timeout would release it.

Edge cases stay as they are: a finished session starts with whatever sound is queued, and the 1000 ms wait still caps files that store their sound far behind their pictures. A test should check that the sink starts exactly when queuedSound reaches bufferBytes_, and that both the timeout and the finished-session case still start it.